The flash coordinator keeps what the image-file records on screen hold in two separate members: the identification (hardware and the software lines) and the reading date. Every place that resets or copies the shown image must remember to handle both. The compare code also has to rebuild a combined record from the two each time it pins or compares a file. I want the shown file's records held as one value, so that clearing or pinning them cannot leave the two halves out of step. Nothing the user sees should change.

Today the coordinator has `shownImage_`, a `flash::Identification`, and `shownDate_`, a `QString`, side by side. `fileInfoReply` fills them piece by piece. A record with `clearsBox` resets the identification to the new hardware and diagnostic software and clears the date in a separate statement. Record 2 and record 3 set `software1` and `software2`, and the record marked `CmdLen::fileInfoRecordMarker` sets the date. `forgetFileInfo` again resets both with two statements. `comparePressed` and `compareShown` glue the two back together with `flash::ImageRecords{shownImage_, shownDate_}` or a brace pair. That tells me `ImageRecords` is already exactly this pair: an identification followed by a reading date.

The need is bookkeeping, not a visible bug. The date and the identification describe the same file and are always reset together, but nothing enforces it. Any new reset path could clear one and forget the other. Then a comparison would pin a fresh identification with a stale date, or the reverse. Since `ImageRecords` already exists and the compare helpers take it, the natural fix is to hold one `flash::ImageRecords shown_` and let the type carry the pairing.

I considered keeping the two members and adding a small helper that resets both. That still leaves two values the compiler treats as independent. It also keeps the rebuilding of `ImageRecords` at each compare call. Holding the record directly lets `comparePinned_` take `shown_` as is, and `compareImages` gets `shown_` without a temporary. The header comment "what the records shown hold" moves to the single member. The resets become one assignment each: `shown_ = {{hardware, diagSoftware, {}, {}}, {}}` for a clearing record and `shown_ = {}` when forgetting.

Every other use only needs the identification, and those become `shown_.id`. That covers `imageMismatchText`, `imageMismatchAnswered`, `writtenImage_` in `warningAccepted` and `answerBootMode`, and the `backup_` initialiser in `backupThenWrite`. It also covers the two checks in `followBackup`, against `etmIdentification()` and against `backup_.chosenImage`, the backup message's hardware and software sections, and `cardImages_` in `recordsComplete`. `cardImages_` and `writtenImage_` stay `Identification`, because the date is not part of what the card holds. The member declaration in the class header changes with this. Other code that reads these members is probably only in this class, but I should check that nothing outside refers to `shownImage_` or `shownDate_`.

Edge cases to keep exact: a clearing record must still empty the date. Otherwise `comparePressed` would accept a file whose date belongs to the previous one, because, once the selection is shown, it refuses only when `shown_.readingDate` is empty. The aggregate order inside `ImageRecords` must be id then date, as the old brace construction already assumed. `Identification`'s equality is unchanged, so the backup checks behave as before.

A test should pin behaviour rather than layout. After a clearing record, compare must be refused until the dated record arrives. Pinning a file then selecting another must report the same fields as before through `comparisonChanged`. `forgetFileInfo` must leave nothing comparable. A backup whose file matches the ETM's identification must proceed, and a mismatch must fail with the same message as now.